When a connection sends a large file region and its reader keeps up, the connection keeps writing from the file until the whole region is gone, and nothing else on the shared queue runs in the meantime. One client downloading a big file over a fast link, such as loopback, can stall every other connection's sends for the length of that file. Large file sends should take turns with other work on the queue, so that no single fast reader monopolises it, and without breaking ordering, progress reporting, error handling or batching with the end of the stream.

Today `writeRegion` loops on `sendfile` with the whole remaining `region.length` until the region is empty or the socket reports an error. `writeNow` calls `writeFront` in a loop over the queued sends and only gives up the queue when a write would block. A peer that drains the socket as fast as `sendfile` fills it never causes a block, so the whole region is written inside one run of `writeNow`. Every other task on the executor waits behind it. The result is a plain bool: true means "all written", false means "blocked or error", so there is no way to say "stopped on purpose, more to do".

I'll replace the bool with a three-way result, `Written` with `all`, `blocked` and `slice`. `writeRegion` keeps a byte budget of `kRegionSlice` per call and asks `sendfile` for at most the smaller of the remaining region and what is left of the budget. When the budget runs out with bytes still to go, it returns `slice`. `writeBytes` and the shutdown path just map their old true/false onto `all`/`blocked`. In `writeNow`, `slice` posts a fresh `writeNow` through `shared_from_this()` and returns. I could instead wait for writability via the same path `blocked` uses, but the socket is still writable, so that wait would fire at once or rely on edge behaviour. Posting is the simplest way to let queued work in ahead of the rest. I set `waitingToWrite_` before posting so that `writeQueued` from another send does not start a second writer in the middle. The posted `writeNow` clears it on entry, as it already does. Capping each call also stops the socket buffer from racing far ahead of the reader.

On edge cases, the front send stays at the head of `sends_`, so its order relative to later sends is kept. Its `region.offset`, `front.written` and progress calls carry over across slices. The cork is set only once, while `corked_` is false, so resuming does not toggle it. A zero-length region never enters the loop and still returns `all`. Short writes under the budget just reduce it. An error or a file that ends early still returns `blocked` with `error` set, which the existing `wouldBlock` check and failure path handle as before. If the connection is cancelled between slices, the posted `writeNow` checks `isOver()` in its loop condition and writes nothing more.

Beyond this file, the header needs the enum, the new signatures, the constant, and a doc note on `send(FileRegion…)` about the slicing. Separately, the HTTP side can skip the region path for bodies that fit in one piece. It reads them straight into the reply with a new `readAppending` on `FileHandle` and sends header and body in one write.

The test should queue a region several slices long plus a finish. Behind it, a task records the latest progress value. It should check that this task ran with at most two slices taken, that the peer reads exactly the file content to the end, that the completion reports success, and that the last progress value equals the full size.